This file holds five small open-addressing hash tables: BlockAnswers, EntryCache, LogSums, MessageIndex and EntryIndex. Each one has its own copy of the same probing, insertion and growth code, differing only in the key and in how an empty slot is recognised. The copies are easy to get subtly wrong and tedious to review. Growth is also fragile: if the bigger table cannot be allocated, the table is left empty and its mask stale. I want one shared linear-probing implementation used by all five tables, with lookups and results unchanged.

Right now every table keeps a std::vector<Slot> plus a mask_. Each writes its own loop that starts at a hash masked by mask_ and steps with (i + 1) & mask_. The loop stops at an empty slot, which each table spots by a different field: block, blocks[0], key, number or entry. Growth works the same way everywhere. It doubles from 64 or 256 slots once (n + 1) * 2 would exceed the table size, and it reinserts the occupied slots. LogSums differs a little. Its Add does a find-or-insert in one loop, and ForEach walks the raw slots.

The only real differences are the key, the emptiness test and the starting hash. I'll move the rest into a shared ProbeSlots<Slot> template in its own header. Each Slot gets a taken() method for its emptiness test. BlockAnswers, EntryCache and LogSums each get a static Start function that returns the unmasked hash, and ProbeSlots applies the mask. The helper needs Find(start, match), Put(slot, start), Probe(start, match) for LogSums' find-or-insert, slots() for ForEach, and Reserve(count, minimum size, rehash start). Reserve takes a callback because during growth the helper cannot know a slot's hash on its own. MessageIndex and EntryIndex store the hash in the slot, while the pointer-keyed tables recompute it. I considered a generic key/hash trait per table, but a lambda at the call site is shorter and keeps each table's hashing visible where it is used.

The first edge case is that Find on a table with no slots yet must return nullptr. The old code checked slots_.empty() explicitly, so the helper has to do that. The second is more subtle: the match callbacks must only ever see taken slots. EntryIndex's match dereferences s.entry, and MessageIndex's match indexes texts_[s.number - 1]. So the helper must test taken() first and stop at the first empty slot before calling match. The old EntryCache loop already checked emptiness first, so keeping that order everywhere changes nothing. Probe for LogSums has to return either the matching slot or the first empty one, and Reserve must run before it so an empty slot is guaranteed to exist.

For growth I want Reserve to build the new vector completely before replacing the old one. A failed allocation should then leave the table as it was, not moved-out and empty as the current Grow can leave it. That fits MessageIndex::Add, whose comment asks for room first so that a failure leaves the index unchanged. I'll put the Reserve call under that comment, next to the Room calls and before any push_back. The thresholds and starting sizes stay the same as today: 64 for BlockAnswers, EntryCache and EntryIndex, and 256 for LogSums and MessageIndex. The counts passed in are also unchanged: held_.size() + 1, held_.size() / 3 + 1, used_ + 1, texts_.size() + 1 and count_ + 1.

The Start functions keep their current hash arithmetic and now drop the & mask_. MessageIndex and EntryIndex pass their stored 32-bit hash straight through. EntryCache's Start takes the three-pointer array, so it can be called both with a lookup key and with slot.blocks. The new include has to be added here. I'll also check whether any other file has the same hand-written probing and could use the helper.

A test should cover ProbeSlots directly. A lookup on an empty table misses, and entries stay findable after several doublings. Colliding starts wrap around the end of the table, and lookups stop at the first empty slot. For the tables, I'd check that LogSums adds counts for a repeated pair and that ForEach reports each pair once. MessageIndex and EntryIndex should find what was added and miss on equal hashes with different text. BlockAnswers should still skip empty texts and respect kMaxEntries.